Today the output image is always written as an Ixa file, whatever its name. Users want the output to be a NeXus file when its name ends in .h5, .nxs or .nx5, and a TIFF file when it ends in .tif or .tiff, carrying the same header keys the Ixa writer would write. A failed run must leave no half-written file, and an existing target must not be overwritten unless the open mode allows replacing it.

Right now, opening block 0 resolves a library mode with library_mode and calls reopen_image_file for every name, and CloseImageFile always goes through ixa_close_data_file. So a name ending in .h5 or .tif still produces an Ixa file. Other parts are changing alongside this. The header stream interface (kivo_format_open, kivo_format_write, kivo_format_close, kivo_format_abandon) wraps a private Ixa file that collects the header keys. write_image hands the data to the format's writer. close_after_failure abandons format outputs. Given that, this open/close file only needs to send block 0 to kivo_format_open when fieldmap_format(nb.full) is not kIxa. The mode must also not ask for an old or protected file, since IO_Old and IO_FileProtect still go the usual Ixa way.

On close, a format stream has to skip ixa_close_data_file. It calls kivo_format_close instead, which finishes and renames the staged file. Then it clears block.Stream and block.FileName whether or not the close succeeded, because a failed close already drops the file and the stream. Nothing is left to close afterwards. Tests should pin down several things. An .nxs or .tif output produces that format. Reopening an existing target without IO_New gives ImageProtected. A failed close leaves no file and leaves the block released. Plain names stay Ixa.